Opening any sampled-sound file makes the engine module pull in libmpv, even for a plain MP3. The only MIDI support it carries in comes with the synthesizer. That means an MP3 or WAV pays libmpv's startup cost and memory. Each heavy library should be mapped only when a file that needs it is first opened: libsndfile for WAV and MP3, libmpv for video such as MP4, the synthesizer for MIDI. The loader test should hold the engine to that.

Today the loader test opens tone.mp3 and then expects libmpv.so to be mapped, because the engine sends every sampled file through its one libmpv device. The shared engine internals bear that out. Device's header declares only OpenMpvDevice, and the spare player is a unique_ptr to mpv_handle. So after the first open, libmpv is resident even when nothing but an MP3 has ever been played. I want the devices split into backends, so that libsndfile handles WAV, MP3, FLAC and Ogg and the engine loads libmpv and fluidsynth only for their own formats. The internals are turning into inline helpers, opaque spare-player deleters and a function-pointer OpenDevice for that reason.

The test has to pin the lazy loading down per library, not just for the module. Right after the MP3 opens, libsndfile.so should be mapped while libmpv.so, libavformat.so and libfluidsynth.so stay unmapped. I think checking libavformat matters: if it were linked in through some other path, the point of the split would quietly be lost. After the existing notify and close checks, I open clip.mp4 under the same alias. libmpv must appear then, while fluidsynth must still be absent. Then song.mid under a second alias should bring in fluidsynth. "close all" at the end cleans up both aliases and returns 0.

Other tests follow the split. The positions suite becomes parameterised over wav and mka containers, so both sampled devices are covered on pulse and null. The benchmark measures length by opening a probe alias instead of calling ProbeLengthMs. The test data needs clip.mp4 and song.mid, which still needs a look.